The live guide screen and the player's bill layer each read an "epg_list" reply in their own way, with small differences in how they handle a missing list or total count. Both should read a guide page identically, so the two screens cannot drift apart.

Today LiveAllViewController and OrvPlayerBillLayer each declare their own nested GuidePage struct with entries and a total. Each also has its own parser. Both parsers build EPGModel entries from "epg_list" and set channel_state through Utils::computeBillState, but they differ in small ways. The bill layer takes the list only when it is a non-empty array, and reads "total_count" with integerMember(...).value_or(0). The guide screen's parseGuidePage returns early when "data" is not an object, and reads the total with ModelMapper::convert. Those two total readers may well disagree on odd values, which means the same reply can produce different pages depending on the screen.

I am moving GuidePage into core/model/GuidePage.h with a single static reader. Both feeds will point client.parse at it, and the nested structs and parseGuidePage will go. Each screen keeps its own `refused` policy, since that choice belongs to the screen, not to reading.

Tests for the reader should pin down these cases:
- missing or non-object "data" gives an empty page with total 0;
- a missing or non-array "epg_list" still keeps the total;
- an absent "total_count" gives 0;
- every entry comes back with its computed state.